The forms viewer behaves badly when the user's registry store is damaged or otherwise cannot be used. If the store fails while the viewer is running, opening a form should still work, and the form should appear in the recent-files menu for the rest of that run. The damaged store file must be left exactly as it is and never replaced. If the store cannot be used when the program starts, ZoViewerSvr should not fail in some unclear way. It should end with exit status 1 and print a message on standard error that starts with "ZoViewerSvr: " and names the store file.

Today the recent-file list reads and writes the registry directly. `ReadList` opens the key and `WriteList` creates it. If the key cannot be opened, the list already carries on without stored entries. A store that cannot be used at all is different: the registry layer reports it by throwing `registry::StoreError`, and nothing in the list catches it. So a store failure during `Add` would probably escape and end the program while the user's documents are open. `main` also does not guard `InitInstance`. The start registers the program and reads its settings, so a bad store there probably ends the program with an uncaught exception instead of a clear message.

My fix is to treat a failing store in the list the same way as a key that cannot be opened. I will move the current bodies into private `readStored` and `writeStored`, and have `ReadList` and `WriteList` catch `StoreError` around them. A failed read gives an empty list. A failed write leaves the list in memory for this run only. I prefer this to catching at each caller or checking the store before each use: it keeps one policy in one place, and the in-memory list stays correct. At startup the program really cannot continue. So in `main` I will wrap `InitInstance` and catch `StoreError`, print "ZoViewerSvr: " plus `what()`, and return 1. I will also update the header comment of the recent-file list and the error-policy comment listing each program.

For tests, the viewer test calls `registry::reconnect()` first, so nothing stays in the store's write-ahead log. It then overwrites the store file with 5000 bytes of 'x', opens a form, and checks that `ID_FILE_MRU_FILE1` is enabled and that the file bytes are unchanged. The program test runs the viewer with /Unregister against such a store and checks for status 1, the "ZoViewerSvr: " prefix, and the store's path in the error output.